The base64 benchmark compares CBinaryData::GetAsBase64 and CBinaryData::SetAsBase64 against a plain loop that writes into a buffer allocated once, outside the timed region. The two API calls cannot do that. GetAsBase64 returns a new string, and SetAsBase64 has to allocate storage for the decoded bytes and probably also measure the input string. The comparison is therefore unfair, and the ratios overstate how far the API lags behind the floor. I want each API call measured against a floor that does the same unavoidable work. The buffer-only floors should stay for the buffer-based coder.

The benchmark runs PlainEncode and PlainDecode through BestOf. Each writes into storage that is sized and allocated before timing starts: plainText for encoding and plainBytes for decoding. The printed ratios for CBinaryData::GetAsBase64 and CBinaryData::SetAsBase64 divide by those rates. CBase64::Encode into coderText is also compared to the buffer floor, and that comparison is fair.

The cause is an apples-to-oranges baseline. GetAsBase64 returns a std::wstring by value, so every run allocates and fills a new string. SetAsBase64 takes only a wchar_t pointer, so it has to find the length. It then allocates a decoded block, which is probably sized from the length. The buffer floors pay for neither, so part of the gap they show is allocation and scanning that any implementation of these signatures has to pay for.

I will not change the existing floors, and I will not make the API calls use preallocated output. The API shape is fixed, and the coder-into-buffer comparison still needs the buffer floor. Instead I will add two more floors.

The encode floor builds a std::wstring of CBase64::EncodedLength(kBytes) characters inside the timed lambda and runs PlainEncode into &text[0]. The decode floor calls std::wcslen on encoded.c_str() and allocates a unique_ptr<unsigned char[]> of length / 4 * 3 + 3 bytes. It then decodes into that block and stores the result in plainLength, so the existing check plainLength == kBytes still covers it. The +3 slack covers any rounding in the size estimate. Zero-filling the wstring costs a little more than the API may need, but it keeps the floor simple and conservative.

Other changes follow from this. <cwchar> and <memory> need to be included. The output gets relabelled so each floor says "into a buffer", "into a new string" or "new block". GetAsBase64 and SetAsBase64 are then reported against the new floors with matching labels, and CBase64::Encode keeps the buffer floor. The label widths should still fit the %-44s column.

Checking it means confirming that the program still prints "agree" and returns 0. The new floors should sit at or below the buffer floors.